There is no shared way to print a short date. One is wanted that follows the user's locale, with German "07.12.2025" as the fallback. Tests must get predictable output regardless of the machine's locale, and the running program must still show the user's regional format.

Today the clock header offers only Now, SetClock, SetFixedClock and TickCount. It has no way to turn a TDateTime into text, so a caller would have to hard-code a pattern. I want to keep one process-wide strftime pattern, defaulting to "%d.%m.%Y", so tests pass without any setup. Tests can replace the pattern, and main reads the locale's D_FMT once at startup. I only switch LC_TIME to the environment locale long enough to call nl_langinfo, then put back the previous setting. That way the rest of the process is never silently switched to the user's locale. If setlocale fails or D_FMT comes back empty, the German default stays.

There are edge cases. FormatShortDate fills only year, month and day in the zero-initialised tm, so weekday specifiers would always print Sunday. Name specifiers like %b follow the restored locale, not the user's. A pattern that overflows the 64-byte buffer yields an empty string. The pattern is global state, and I have not confirmed that the module resets clear it, so a test that changes it must restore it. A test should check that a fixed date gives "07.12.2025" by default and that a custom pattern like "%Y-%m-%d" takes effect. Callers that build date strings for output still need a look.